The error dialog's message is a word-wrapping label, and a label breaks lines only between words. A long unbroken string, such as a download portal address of several hundred characters, therefore runs off the right edge. The part the user can select with the mouse is cut short, so the address cannot be copied and opened by hand. The whole message should show wrapped inside the dialog, with no line off the edge. The dialog should still grow to the screen's height, then scroll, and the user should be able to select and copy the whole address.

Today `SetTextSelectable` only sets `Qt::TextSelectableByMouse` on the QLabel. `GrowToText` works on a word-wrapping label and, when the text needs more than the screen's room, probably puts it inside a QScrollArea. The current error dialog test depends on that: it checks that the label's grandparent is a QScrollArea, and that `heightForWidth` fits the place when the text does not scroll. A QLabel cannot break inside a word, so tuning the label cannot fix the overflow. I plan to replace the static with a frameless, read-only QTextEdit. It will take the label's font, palette, alignment and geometry, and wrap at a word boundary or anywhere. The label is then deleted, so the control id maps to a QTextEdit. A copied selection will not carry the wrap breaks. `GetText` has to return the text exactly as given, so I keep it in a property. `GrowToText` must accept the text box as well as a label.

This test then reads the control as a QTextEdit and asserts it is not null. It calls `QApplication::processEvents()` so that layout settles before measuring. The scroll check moves to the box's own vertical scroll bar: its maximum is above 0 when the text scrolls and exactly 0 when it does not. Two checks hold in every case: the box's geometry equals `ControlRect`, and the document's `idealWidth` fits within the viewport width, so no line runs off. The include list swaps QLabel and QScrollArea for QApplication, QScrollBar and QTextEdit.

Edge cases to watch are a short text that fits, a text long enough to fill the screen exactly, and the Yes/No versus OK button centring. The existing checks on the button positions stay unchanged.